The Win32 window test hard-codes the client sizes of the send-message dialog (346×220) and the messages window (479×191). The same dimensions also live in the shared UI definitions that build those forms. If a layout changes in one place and not the other, the test fails for no real reason, or it checks stale numbers. The test should check each window's client size against the single authoritative layout definition.

Right now DialogsByTheirNames compares ClientSize(sent) and ClientSize(messages) against the literals 346, 220, 479 and 191. Those numbers duplicate layout data that probably already sits in the shared UI definitions, and the test is meant to confirm that the Win32 layer realises the defined form. So it should read ui::definitions::send_dialog::kForm and ui::definitions::messages_window::kForm and compare against their width and height. I still need to confirm those kForm definitions exist with these members and these values. I also need to check the test file includes the header that declares them, and add the include if it does not.

I am not dropping the size check, since it still pins that the client area and not the outer window matches the definition. The rest stays as it is: the no-sysmenu style check on the send dialog, the topmost check on the messages window, and the ExpectControls lists. Other literal sizes earlier in this test could get the same treatment if they have definitions, but I'll check before touching them.